Text marked with the hidden text style (rvfsHidden) still shows up when a document is saved as HTML. It appears on the page as ordinary visible text. Hidden text should stay hidden in the HTML output, just as it is kept out of layout, painting and plain text. It should stay hidden even where the page's style block is dropped, as many mail programs do.

Today TextStyleCss builds each text style's CSS rule from its flags. It handles overline, all caps, colour and so on, but it has no case for rvfsHidden. The writer then wraps every text item in a span, or in an anchor for jumps, with a class of "t" plus the style number. So a hidden style's text comes out looking like any other text. The simple fix is to add display:none to the style's CSS rule. That alone is not enough, though, because a mail client that strips the style block would show the text again. So the element also needs to carry the bare HTML hidden attribute next to its class. That travels with the markup itself. I look up the style the same way jump is looked up: the sheet has to exist and the style number has to be below TextStyles.Count(). I build one attributes string so the span and anchor paths stay the same.

The anchor case matters too. A hidden jump should get both the class and the hidden attribute before its href. A test should check that a hidden style's rule contains display:none. It should also check that its span and anchor carry hidden, and that non-hidden text is unchanged.